Garbage collection now frees every unreachable object in one pass between two frames. Once a movie has built up many live objects, that pass can make a single frame stall visibly. I want the collector's work spread across frames in slices, with a cap on how much one frame may do that can be tuned and that is reported. Two object behaviours in this file are also wrong. From SWF 6, `for..in` over a movie clip should list its named child clips. An object that can be called but is not a function, such as `super`, should print as "[type Function]".

Today `collectIfDue` compares `heap_.madeSinceCollect()` against `kCollectAfterObjects` and half the live count. Once that threshold is reached, `collectGarbage` runs, and `heap_.collect` marks and sweeps everything in one go. The root set (global, the prototypes, the pending exception, timer functions and args, callers, registered roots) is written inline in that lambda. The pause therefore grows with the live heap, and it all falls in one frame.

I will let the heap run a cycle in steps. `collectIfDue` starts a cycle with `heap_.startCycle` when the old threshold is met and no cycle is under way. On every call while a cycle is running, it does one `heap_.step` with a budget. The budget comes from a new `collectorWorkPerFrame` setting, and 0 means `kDefaultCollectorWorkPerFrame`. Both starting a cycle and stepping it need the same roots, so I move the root list into `traceRoots`. `collectGarbage` and a new `beginCollection` share it too, and there is one place to keep up to date. `collectGarbage` stays as the "all at once" entry point. Finishing a cycle that is already running is probably the heap's job inside `collect`, and I still need to check that. I count slices and keep the largest work of any one slice, so tests and tools can see that the pauses are bounded.

Slicing has a risk. A movie may make objects faster than the slices free them, and then it would reach `kMaxScriptObjects` holding only garbage and be stopped for nothing. So when the object count passes half the cap, I step with `SIZE_MAX` until `collecting()` is false. That finishes the cycle in this frame, before the exhausted and over-cap check aborts the movie. The forced run still counts as one slice, so `worstCollectorSlice` shows it honestly.

Incremental marking also needs write barriers. A black object that gains a reference to a white one would otherwise lose it. The object header's `stored()` barrier is called by `define`, `setProto` and the others. It has to be called by hand wherever code writes through a `Property*`. In `setMember` that happens in two places: the own-property fast path, and the own `kOnlySwf7Up` slot that a lower version can still write. Both get `o->stored(stored)`. In the second place I call it even when the slot is read-only and nothing changed. That is harmless, because the barrier only acts when a black object is given a white target. Other direct `Property` writes elsewhere in the project still need a look.

Two smaller fixes belong in this file. `enumerableNames` only lists the tables of a clip and its prototypes. From SWF 6, while walking the clip itself (not its prototypes) and only when a display host is present and the clip is hosted, I ask `display_->childNames` to append child names. A name with no own property on a clip is then taken as a child and listed. A child whose name is also a property follows that property's `kDontEnum` flag. Second, `toString` chooses "[type Function]" through `isFunction()`, which is false for `super`. A virtual `printsAsFunction` that defaults to `isFunction()` lets the super object opt in without pretending to be a function elsewhere.

Tests should cover several things. A heap grown past the threshold is collected over several frames, and `worstCollectorSlice` stays near the configured budget. An object stored into an already-blackened object in the middle of a cycle survives, through both `setMember` paths. A movie that churns objects past half the cap finishes its cycle instead of aborting. `for..in` over a clip lists child clips in SWF 6 and not in SWF 5. Tracing `super` gives "[type Function]".